There is no end-to-end test showing that a function typed through the real entry window, answered on the on-screen keyboard and finished with the end button, gets recorded and drawn on the graph. The helpers that wait for a modal window and answer the keyboard exist only inside the entry form test file. The new program-window test needs them too, and they should not be copied.

The entry form test file defines two helpers in its anonymous namespace. WhenShown polls every 10 ms with a QTimer until QApplication::activeModalWidget() is a visible window of type W that satisfies `ready`. It then stops and deletes the timer and runs `body`, which may open further modal windows. AnswerKeyboard uses WhenShown on Tkeyfunc with the given caption. It presses "Ac", types the text and clicks "SpeedButton1". The program-window test for a function typed in the entry window needs both helpers, with a Tcorrectform window as the second target. I am moving them into a shared WhenModal.h header and including it here, rather than duplicating them. The header probably has to bring its own includes for QTimer, QApplication, QTest and Tkeyfunc, because it can no longer rely on this file's.

The real window has a lifetime problem. The free in Tcorrectform is deferred. By the time it runs, the dialog may already have been destroyed along with its parent, so freeWindow now holds a QPointer and calls deleteLater only if the window is still alive. The new test should pin down several outcomes. The keyboard is answered. The end button is reached once the text is in the figure table. EntryCount is 1 and InputCancelled is 0. The navigator shows "x^2/4-3", and blue pixels appear beside the vertex. The existing entry form tests must still pass using the shared helpers.